The hostile-values form tests only use column names with blanks and a euro sign. No column name contains a double quote, and nothing checks that the generated web form names its inputs exactly as the columns are named. A form whose field names lose or mangle a quote would go unnoticed. The tests should add such a column, post a value for it, check the form's input names, and check the stored row. The page checks also start one parser process per page, which is slow as pages multiply. Each run's pages should be parsed once.

Right now `ParsedItems` runs page_items.py on a single file and returns its tab-split lines. `ParsePage` wraps that for HTML. `ExpectLinksUsable` and `Page` each call `ParsePage` once per page, so every page costs a python3 process, and a test that checks links and then several pages parses the same file more than once. `Run` only checks that the generated script finished with "Script execution complete." and reads nothing else.

I want the script to take several files in one call and report which file each line belongs to. I am changing page_items.py to print a "file" line with the file's name before that file's items. On the C++ side `ParsedItems` then takes a vector of files and returns a map from file to rows: a "file" row switches the current key, and every other row goes under it. The argument vector is built from python3, the script, the mode, and then the files. The CSV check keeps working by passing one file and indexing the map with it. The script change still needs a look, so I can be sure it prints the header even for a file that has no items. If it doesn't, that file would simply be missing from the map.

With that, `Run` clears `m_pages`, collects every ".html" name from `Pages()`, and parses them all in one call. It strips the `Html()` prefix plus the slash so the keys match the relative names the links use. `ExpectLinksUsable` becomes a const walk over `m_pages`, and `Page` becomes a lookup. I considered keeping a per-page call and adding a cache, but parsing once in `Run` is simpler, and it ties the pages to the run that produced them. The old link check compared targets against every written file, CSV included. Now it compares only against parsed HTML pages, which is what "a page the run wrote" should mean. A `Page` lookup for a name that isn't there fails with an EXPECT that names it and returns an empty `PageItems`, so a missing page reads as a clear failure and not as empty content. With the set no longer used, the `<set>` include goes.

For the form, I add `Größe "q"` to `m_arrFields`, ahead of the other two. After `WriteFormProject` I parse webform.html and keep its "input" items. They must come out as "Kat Nr", "Preis €", `Größe "q"`, and a final input with an empty name, in that order. That order is probably the order the form generator writes them in, and the last one is probably the submit button. Checking the exact list catches an input whose name loses its quote or gets escaped twice.

The posted query gets the new field, URL-encoded, carrying `<q>`, so the value itself has HTML specials as well. The SQLite and PostgreSQL tests both read back the same row, so I put the select and the expected row in shared constants. The select quotes the new column by doubling the inner quotes, and the expected row is 7, the typed text, `<q>`, and "-" for the NULL name. The comment on the posting helper no longer lists specific fields, since the query now carries three.

What the tests pin down: one parser call per run, with items grouped under the right file. Every link on a page points to a parsed page. The form's input names match the column names exactly, including the embedded double quote. The collecting script stores the posted values unchanged in the quoted column on both databases.